Building the rows of a large directory listing costs one separate heap allocation per row, just for that row's full path. The prefix and name get concatenated into a fresh string for every entry. For listings with thousands of entries, this per-path allocation adds to the time before the first frame and to the time the full listing takes. Rows built together should share storage for their paths. Every path must stay valid and byte-exact after the rows that made it are gone, whether it is copied or moved.

Today fill_entry reserves a std::string of prefix plus raw, appends both, and moves the result into a RawPath. Each row pays its own allocation. The listing code in StreamedListing builds rows in loops in first_rows, in build_rows, and on the all_rows helper thread. I want each of those loops to own a batch object that hands out joined paths carved from shared blocks. So fill_entry, fill_row, fill_pending_row and entry_for take the batch as a parameter. That keeps the batch's lifetime local to one loop and one thread, and the helper thread gets its own batch, so no locking is needed. The alternative of keeping one allocator inside StreamedListing would cross threads and tie path lifetime to the listing.

The hard requirement is that a RawPath outlives its batch. The blocks must therefore be shared-owned by the paths that point into them, and copy and move assignment must keep that ownership right. A path larger than a block has to get its own allocation instead of overflowing the block. The empty join still has to produce a valid empty, NUL-terminated path. Since the representation may no longer be a plain std::string, native() may not suit callers that concatenate with it. A few tests move to string() for that, and other callers probably need a look.

The test should make thousands of paths in a scoped batch, plus one 20000-byte name and an empty join. After the batch is destroyed, it checks each path's bytes and that strlen of c_str() matches the native size. It then copies, moves, clears the vector, reassigns, and checks that the surviving values still hold.